When a setup file names a map that is not in the map catalogue, loading drops that entry together with its indented lines, so saving the setup again silently loses it. Loading should keep such entries so a round trip loses nothing. A bad number in the file should also produce an error that says which file and which line it is on.

Today loadSetupFile looks each entry's map name up in the catalogue, using the first map file whose fileName without its last four characters matches exactly. An entry whose map is not catalogued is thrown away along with its indented lines. The comment on SetupReadResult::maps says it holds only completely read entries so that it "stays parallel to rotationList". Dropping entries means a setup saved after loading can shrink just because a map is missing right now, for example when a mod is not installed. I will keep those entries with mapFileIndex -1 instead. The parallel-to-rotationList remark then no longer holds, so I will cut it. Code that plays the rotation must skip -1 entries. The script builders probably already leave out uncatalogued entries and refuse a rotation with nothing playable, but that still needs checking.

ConvertError now has a constructor that takes the file and line, so the loader should use it, and the header comment should say the message names both. Tests should pin down three things: an uncatalogued entry survives a load/save round trip with index -1, the error text names the file and line, and an entry cut short by a conversion error is still not kept.